The number fields beside the scroll bars in the analysis parameter dialog only mirror the bars. Nobody can type a value into them, so an exact figure like a low band of 1505 Hz or a trigger level of 777 means nudging a bar. The thumb may also round it. Users want to type into these fields and have the bar follow. A value out of range, or text that isn't a number, should be refused when OK is pressed, using the dialog's existing messages. A field that only displays a value, such as the high limit under the log scale, should be read-only and look it.

Today `ParameterDialog::scrollRow` creates each mirror `QLineEdit` with `setReadOnly(true)`. It only writes text into the field from `refresh()`. So the resolution, low band, high band, average and trigger fields can't be edited at all. The existing test `AnalyzeFileOpensFromSettings` even asserts that they are read-only. That assertion has to flip to `EXPECT_FALSE` once the fields become typable.

The model is where the dialog's rules already live. I'd rather route typing through it than parse in the widget. On `textEdited` I pass the trimmed text to `model_.typeValue(editId, ...)` and refresh. On `editingFinished` I call `model_.finishTyping()`. The model then decides whether the number fits the bar's range and moves the bar if it does. Otherwise it leaves the bar at the last fitting value. Doing it in the widget would duplicate the range logic and the Hz-to-factor conversion for resolution. There a typed "43.1" must map to factor 20 at 22050 / 1024. Keeping the typed value exact matters too. 1505 must land as 1505, not rounded the way thumb steps are.

Refusal belongs at OK, not while typing. Pulling the low band down mid-keystroke, or snapping text back, would fight the user. So `accept()` first finishes typing, unless the rate-change panel is open. It then asks `model_.refusedTyping()` for a message and the edit id. It shows that message with `MessageIcon::Stop`, focuses the field, selects all its text and returns with the dialog still open. The messages themselves come from the model: "Improper Frequency Limits" for a high band past half the rate, "Improper Entry" for text like "x". Only after that does the existing `pressOk()` path run.

Read-only must still exist where the model says a field only shows a value. Under the log scale the high limit is fixed. I'll add a shared `showReadOnly` helper to the dialog frame. It sets read-only and paints the Base colour with the parent's Window colour, so the field visibly looks inert. It restores the parent's palette when editable again. `refresh()` applies it to every field whose bar exists, using `model_.typable(id)`. The colour dialog's gain field, which is set by its bar alone, uses the same helper. Its RGB component fields become typable too. They accept a whole number from 0 to 255. The field being typed in keeps its text while the bar moves. Non-numbers are refused at OK with the improper-entry message.

Edge cases to watch: the average count is written through to settings as the bar does. A typed 7 should therefore show up in `averageCountScroll` immediately, as the bar already does. Switching log and back to linear must restore editability. Pressing OK while text is invalid must not apply anything. After correcting the entry, OK must succeed and store exactly what was typed.

The new test should type into each field and check that the bar follows exactly. It should check resolution in Hz, and that average count writes through to settings. It should show that an out-of-range high band leaves the bar at the last good value without dragging the low band. OK must then keep the dialog open with the right message, icon and focus. A junk average must give "Improper Entry". The log scale must make the high field read-only, with Base equal to the dialog's Window colour, while low stays editable. The final values must reach settings. A second Scan Input case types the trigger level 777 after enabling the recording trigger, and checks that it lands in `run.triggerLevel`.